The builder dialog (epito) and the catalog commands each rely on their own narrow interface back to the main window. The main window therefore implements two overlapping host interfaces, and every new need has to be added in two places. The builder also borrows drive and folder list widgets out of its own module. I want one shared description of what other windows get from the main window, with those list widgets usable by any window.

Right now epito takes a BuilderHost&, stores it as m_host, and uses builder::DriveListBox, FolderListBox and FileListBox from its own DriveLists.h. CatalogCommands has a separate CatalogHost with data1, datafa, dialogParent, progress, busy, recordCounter, activationSteps and catalogBound. fokep privately inherits both, so the two contracts have to be kept in step by hand. I'll merge them into one MainHost under shared/, which fokep inherits alone and hands out through host(). epito's header drops both includes, forward-declares MainHost, and takes the list boxes from widgets/DriveLists.h outside the builder namespace. The .cpp files include shared/MainHost.h. The drawn-icon helper and the button setup also move into widgets (drawnPicture, pictureButton), so other dialogs can reuse them.

MainHost offers setView instead of callers setting the record source and refreshing by hand. So CatalogCommands stops setting baseView and calling recordCounter after a bind. It keeps those two steps only in Ftomor's failure path, where no view was put in force. Tests should pin down that baseView and the record count are still right after open, rebind, rebindInForce and a failed compaction. The builder should behave exactly as before. Other users of BuilderHost probably need a look too.